On X11, windows and the application icon come out at one fixed size, whatever scale the user has set through X resources with xrdb. Users of high-resolution screens get tiny windows and a blurry or undersized icon. The backend should read the X resources when it opens, so the display scale can honour the user's setting. Where the driver is not X11, or no resources are set, behaviour should stay as it is.

The X11 helpers in this file can already map windows, set dialog hints and ring the bell through a window's own X connection, found via x11_window_of. None of them reads the RESOURCE_MANAGER property that xrdb puts on the root window. The backend wants that text at Open(), before any window exists, so that it can pass it to DisplayScale::FromEnvironment. So the new reader must work without a window. With a NULL window it checks that SDL_GetCurrentVideoDriver() reports "x11", opens its own display with XOpenDisplay(NULL) and closes it afterwards. With a window it borrows that window's connection and leaves it open. Reading the property fresh each time, and not relying on whatever Xlib cached at connect time, picks up any later xrdb run.

I ask for XA_STRING and up to 1 << 20 in the length argument. I treat it as found only when the call returns Success, the data is non-NULL and the format is 8. The data is copied with its explicit count, since it need not be NUL-terminated, and it is always XFree'd. If the display fails to open, the function returns false. Builds without X11 return false and mark both parameters unused. strcmp needs <string.h>. A test should check that a non-X11 driver gives false and leaves the scale at its default.